The player panel opens near the top right of the pointer's screen, only 12 pixels below the top of the free area. When a window there is maximised, the panel covers that window's minimise, maximise and close buttons, which sit at the right end of its title bar. The panel should sit low enough that those buttons stay uncovered and clickable. A related problem: other windows, such as the dashboard and the setup guide, should open on the monitor that holds the pointer, not wherever the last window opened.

Today `panelPosition` picks the first screen whose available area holds the pointer, falling back to the primary screen. It returns a point whose x is the area's right edge minus the panel width and `kPanelRightMargin`, and whose y is the area's top plus `kPanelTopMargin`, which is 12. The available area already leaves out panels and docks. It does not leave out the title bar of a maximised window, which lies inside it, so the panel lands right over that window's buttons. The fix is an explicit allowance for the title bar, added on top of the existing margin. GNOME's header bars are 46 pixels tall, and most window managers' title bars are shorter, so a `kTitleBarRoom` of 48 covers them.

I'm keeping `kPanelTopMargin` at 12 rather than raising it. A separate named constant for the title-bar allowance says why the room is there, and the window test can check against that same value directly. The horizontal placement and the screen choice stay as they are, and the header comment needs to mention the new offset. The pure test then changes every expected y from 12 to 60. On the second screen, whose available area starts at 32, it changes from 44 to 92. The cases with no screen, or with no holding screen and no primary, still expect nothing.

Alongside this, `fitToScreen` with `Anchor::Centre` should choose the screen under `QCursor::pos()` before falling back to the window's middle and then the primary screen. `Keep` leaves the screen choice as it is. A multi-monitor test should move the pointer between monitors and open each window. It should check that each window's frame lies inside that monitor's free area. For the panel, it should also check that the frame top is at least `kTitleBarRoom` below the area's top.